The window-paint test resets the file work pump's pace with its own hard-coded 16 ms, copying a value the file services keep privately. If that default changes, the test would silently leave later tests at the wrong pace. Tests need one shared default they can restore to. The test's header comment also claims more than it should.

Today the pump's default rest, about one frame, lives only as a private constant in the implementation's anonymous namespace, which also seeds the atomic interval. The test fixture sets the interval to zero in SetUp so the window gets every chance. In TearDown it writes back a literal 16 ms. That works only while the two numbers agree, and nothing ties them together. I'll move the default into the header as an inline constexpr next to SetFileWorkPumpIntervalForTesting. The implementation will seed its atomic from it, and TearDown will restore it by name. I'll fold the "one frame, often enough to look alive" rationale into the header comment. I prefer this to adding a reset-to-default function because it keeps the testing surface at the single setter that already exists.

The value stays 16 ms, so no behaviour changes. I'll also narrow the test's opening comment so it no longer claims pumping while the copy is flushed. Whether the pump also runs while the copy is flushed still needs a look, so the comment shouldn't state it. The test still counts paints only while the fonts folder sits under its hidden staging name.